There is a unit test proving that a failed write to the settings file leaves the old file intact, but nothing checks this through the setup window itself. When the disk fills up while the window saves on close, the stored configuration must stay exactly as it was, byte for byte. No temporary file may be left behind, and the user must be told the file cannot be written. If they choose not to close, the window stays open, and once there is room again, closing it must save what it currently shows.

The close path already handles a configuration that cannot be written at all. The two unwritable-configuration tests check the message sequence and that the window stays open on No or closes on Yes. What they do not cover is a write that starts and then fails partway, which is what a full disk does. The lower-level file test handles that case with a helper class, FileSizeLimit, that lowers RLIMIT_FSIZE and ignores SIGXFSZ. According to its own comment, that limit also applies to root, so the write fails after the temporary file already exists. That helper is defined privately in the gtest file for the ini code, so the Qt window tests cannot reach it.

I will move FileSizeLimit into a shared support header, include it from both test files, and delete the local copy. This is better than faking a full disk another way. It uses the real operating-system failure, and it works the same when the tests run as root, where permission tricks do not.

The test first closes once with edOdo1 at 1111 so that a known file exists. It then checks that the file contains Settings_ORDAK=000457 (the value is probably written in hex) and keeps the exact bytes. It reopens, changes the value, and closes under a 16-byte limit. The answers are queued as Ok for the write error, then No. The test checks four things:
- close returns false and the window stays visible;
- the first message is the German "kann nicht geschrieben werden" text with the config path;
- the file bytes are unchanged;
- the folder listing, including hidden files so a dotted temporary would show, holds only Tavimoro_SetupTool.ini.

The limit lives in its own scope so that it is restored before the final part. There, the still-open window saves 4712 as 001268, which shows that the failure left nothing stuck.